The HTTP forwarding peer tests start their Python origin server on a port picked ahead of time and handed to it. Between the pick and the bind, another process can grab that port, and the test then fails spuriously. The origin should end up on a port nobody else can claim first.

Today origin() asks testing::freeTcpPort() for a number, passes it to the origin script as argv[1], and then startTcp waits for that port to take connections. The script sets SO_REUSEADDR and binds there. Between the probe and the bind there is a gap, and a neighbour can take the port in it. The bind then fails, or worse, startTcp connects to someone else's listener and the test talks to the wrong server. The fix is to let the kernel choose: bind to port 0 and have the script print "port N" with flush once it is listening. The test then reads the port back through testing::startTellingPort, which other peer tests are moving to as well.

With this, SO_REUSEADDR no longer does anything useful and the port argument is gone. Only the script's listener can own the number it reports. The output file name stays "origin.out", matching the "origin" name given to the helper. Probably startTellingPort returns nullopt when nothing is reported, and that keeps the skip path intact. Tests should show that requests forwarded through d still reach this origin and get the sha256 of their body back.